When the process runs out of file descriptors, the notify server's channel thread burns a full CPU core. A client waiting in the listen backlog keeps the listener readable, accepting it fails, and the loop polls the listener again immediately. That repeats forever while descriptors stay exhausted. We want the server to back off instead of spinning when accepting fails this way. Once descriptors are free again, it should pick up the waiting connection and send the challenge as usual. This matters because a descriptor shortage should not also turn into CPU exhaustion.

Right now RunRounds always puts the listener in the poll set with POLLIN. AcceptWaiting loops on m_listener.Accept(0, sock) and returns on anything other than Ok. If accept fails because no descriptor can be made, the connection stays in the backlog. The listener is still readable, so the next poll returns at once, accept fails again, and the thread spins. Nothing remembers that the failure happened.

My fix is to treat an IoStatus::Error from Accept as a signal to rest, distinct from the would-block case. When that happens I record a resume time in a loop-thread-only member, m_acceptResume, set to now plus a short pause (kAcceptPause, 100 ms). While now is before that time, RunRounds still keeps the listener's slot in fds but with events set to 0. That way the indices of the pending sockets after it do not shift. The poll timeout is also capped at the time left until resume, so accepting restarts promptly even if no beat is due. I prefer this to simply sleeping in AcceptWaiting, because the loop still has to service the wake fd, the pending challenges and the heartbeats during the pause. I also prefer it to closing and reopening the listener, which would lose queued clients. The default-constructed time_point is in the past, so accepting is on from the start.

Edge cases. I need to confirm that Accept really reports descriptor exhaustion as Error and not as a would-block status; that probably needs a look in the socket wrapper. The max-clients path still continues after a successful accept and is unaffected. MillisecondsUntil should not go negative, and it appears to clamp. Only Error sets the pause, so a normal empty backlog does not delay anything.

The test starts the server and opens the client socket first. It then finds the lowest free descriptor and lowers RLIMIT_NOFILE to that number so nothing new can be created, then connects. It measures process CPU over about half a second and expects it to stay well under 0.2 s. After restoring the limit, it expects the client to receive the challenge tag within a few seconds, which shows the connection was taken after the rest.